Inside a table, the reader sometimes skips the wrong RTF groups. The main reader and the table reader are each meant to have their own list of groups to skip, but a cell can end up following the body text's list, or the other way round. For example, numbering text such as `{\pntext 1.}` should show in a cell, while `{\pntxtb (}` should not. After the table, the body should keep its own behaviour. Each reader needs to apply its own list every time, whichever one runs first.

Today both readers call one template, `IsSkipped`, passing `KMainSkipped` or `KTableSkipped`. The set of canonical words is a function-local static built by a lambda on the first call. A static in a function template exists once per instantiation, not once per argument, and the only template parameter is the array size N. So if the two lists have the same length, both calls share one instantiation and one static. That static is filled from whichever list is seen first, and the other reader then silently uses the wrong list. Nothing signals this, and it would also break if one list later grows or shrinks to match the other.

I could make the array itself a non-type template parameter so each list gets its own instantiation. But that keeps the trap for the next reader of the code. I prefer two plain functions, `IsMainSkipped` and `IsTableSkipped`, each with its own static set built by a small helper, `KnownSet`, that maps every word through `KnownWord`. While I am at it, the map to `bool` becomes an `unordered_set`, since only membership matters. `KnownWord` can return null for an unknown word, and the `known &&` guard stays so a null `word.Known` never counts as skipped. Both call sites, in `MainWord` and `ReadTable`, switch to the new names.

The test has to show that both lists are in force in one document. A table cell should keep the `\pntext` text and drop `\pntxtb`. The body after the table should do the reverse, dropping `\pntext` and showing the "(" from `\pntxtb`.